Resuming or undoing an interrupted install decides which file is new and which is old only by size. When an old game file has the same size as its replacement, the recovery cannot tell them apart and may leave the game without a working program. Recovery should be able to check what actually sits at a path, meaning a file's bytes or a link's own text, so that it can compare content and not only size.

Today the file operations class can test for a readable regular file (links followed) and for anything existing at a path, and it can copy, rename and remove. It has nothing that hands back content. The install recovery code compares sizes through SizeOf. I want a read operation that reports what lies at exactly a path. It should give one of four answers: missing, a regular file, a link, or something else. For a file it feeds the bytes in pieces to a callback, and for a link it feeds the link's own target text without following it, so a digest can be taken of either. The read is counted through Begin like every other operation, so a test can make it fail. That means adding a Read value to Op and raising kOps.

I lstat first. ENOENT or ENOTDIR means missing. For a link, I readlink into a buffer one byte longer than st_size. If the result fills that buffer, the link changed since the lstat, so I return Other rather than hand over part of the text. For a file, I open it with O_NOFOLLOW and O_NONBLOCK so that a FIFO swapped in after the lstat can't block, then fstat the open descriptor and accept only S_ISREG. I read in a loop, retry on EINTR, and treat any other read error as Other. The test should cover a file larger than one buffer, an empty file, a link, a dangling link, a folder, a FIFO, a missing name, and a path through a file.